The skin code calls the parsed contents of a skin's .ini file a "spec" (SkinSpec, SkinButtonSpec, ReadSkinSpec, the header skin_spec.h, the Skin member `spec`). "Spec" reads like a specification or a test spec, not like the data a skin file defines. The types, reader, header and members should use a clearer name across the ticker code, with no change in behaviour.

Today SkinButtonSize, SkinButtonRect and SkinButtonImageFor take a SkinButtonSpec and a SkinSpec. The parameter named `spec` supplies the fallback button_width and button_height, and button_width also sets the image column as (3 × number + state) × button_width when btnx is negative. The type is also in the Skin struct, in SkinWindow's reads of grip_x, grip_y, interval and colour_key, in the header guard, and in the ini reader. I am renaming the concept to "definition": SkinDefinition and SkinButtonDefinition, ReadSkinDefinition, skin_definition.h, and the member `def`. A type alias would leave two names for one thing, so I will rename every use instead. In this file only names change. The sizing and image arithmetic stays exactly as it is, including the below-1 fallback and btny defaulting to 0.

Other places must follow. The button header needs its include and declarations updated. Skin::Make's signature changes. In SkinWindow, the loop variable and the Button member `spec` become `def`. The moved header gets a new include guard. Any build file that lists skin_spec.cc or skin_spec.h probably needs updating, and test files probably reference the old names. Existing tests should pass unchanged apart from the names; that is the check that nothing in behaviour moved.